The CPU renderer keeps its own private helper for handing the host's abort callback back the float mode its thread came in with, while the kernels library separately flips FTZ/DAZ and rounding through its own MXCSR code. Two copies of the same per-thread float-mode juggling, with separate platform checks, are likely to drift apart. Callers out of the kernels should get this from the kernels library itself, in one place.

Today FlushDenormals has two whole implementations, one per platform. Under PYRIX_HAS_MXCSR it saves _mm_getcsr(), clears the rounding bits with ~0x6000u and sets FTZ and DAZ with 0x8040u. Otherwise it stores 0 and does nothing. The renderer repeats that pattern in an anonymous HostFloatMode class behind its own PYRIX_CPU_RENDERER_MXCSR check. That class exists because the kernels flush denormals on every thread they run on, the host's included. The host's abort check should still see the mode its thread arrived with. I want the restore-a-mode scope in the kernels header, next to FlushDenormals, so both sides use one platform test and one MXCSR access point.

I'm adding InFloatMode, with static Current(), an explicit constructor that takes a mode and a destructor that restores the mode it found. Copy and assign are deleted, and the state is per thread. FlushDenormals will then read its saved value through InFloatMode::Current() and keep only the _mm_setcsr calls under the #ifdef. Without MXCSR, Current() returns 0, the constructor ignores its argument and both destructors do nothing, the same as before. The renderer drops its private class and includes the kernels header, and its stop lambda captures InFloatMode::Current(). A test should check that on an x86 build the abort callback sees the host's original MXCSR, including its rounding bits, and that FlushDenormals' mode returns once the callback ends.